When a file is moved and the move is only partly listed, the removal at its old place is sometimes held back even though no watcher report is still waiting to carry it. That removal should be held only while a report that took the file on is actually pending, so removals are not delayed or dropped needlessly.

In TranslateMoveEvent, when the kind standing at the new place `n` is not a folder, `removalHeld` is currently true if `IsPathLeaving(n)` is true, or if `m_namingReportHeld` exists and returns true for `n`. The comment explains the purpose: the old place's removal waits for the report that took the file on, because that report's walk moves the files from their rows and sends the removal behind them. `IsPathLeaving(n)` does not say that such a report is still held, though. A path can be leaving with no held report at all, and then the removal waits for a walk that never comes.

I will narrow the condition to the held-report check alone and reword the comment to say "while the watcher still holds the report". The recording into `m_unlistedMoves` under `m_lock`, trimmed at `kFolderRenamesKept`, stays as it is. I still need to check whether any other caller relies on `IsPathLeaving` holding removals. A test should move a file whose new place is leaving while no naming report is held, and confirm the removal is sent right away. It should also confirm the removal is still held when `m_namingReportHeld(n)` returns true.